The receive-library command has no way through the transfer UI to ask the operator an OK/Cancel question, such as whether to start the library once it is loaded. When the open-file dialog returns nothing, it also cannot tell a dialog failure from a cancel. The command needs both, so it can confirm the start and report a failed dialog instead of silently stopping.

The transfer UI interface today has file choosers, ShowMessage and the download dialog. ChooseOpenFile returns nullopt whenever nothing comes back, so a caller cannot tell a cancel from a dialog failure. The new library download needs two things from it. After streaming, it asks whether to start the library, and on a no it shows the downloaded and reset messages. When the file choice comes back empty, it shows a file dialog error text if there is one. I am adding a pure virtual AskOkCancel that returns true for OK. I am also adding LastDialogError, returning a code from FileDialogError.h or 0 for a cancel.

I am giving LastDialogError a default body that returns 0 and marking it nodiscard. Implementations that cannot report dialog errors then keep compiling and behave as "cancelled". AskOkCancel stays pure, so every implementation has to answer it. That means the test fake gains an AskOkCancel that logs the question and returns a settable confirm answer, plus a settable dialogError. I am including cstdint for the return type. Tests should cover confirm true versus false, and a nonzero dialogError producing a message while 0 stays silent. The real Qt implementation also needs both methods, which I still need to check.